When the server is stopped while several uploads are still part-way through their bodies, it should close the files those uploads are being spooled to, give their temporary disk back to the shared budget and leave the spool folder empty. None of those half-received uploads may be answered as if it had completed. This behaviour is not pinned by any test today. A regression here would leak descriptors and disk budget across restarts within one process, or hand a truncated upload to a handler. It should be covered directly.

The transport tests already cover a full disk cutting the silent uploads of the address holding the most, and they check that `disk.InUse()` falls back to its base after `Server->Stop()`. No test yet looks at what stopping does to the uploads' own files. The server's stop now runs the transport's stop alongside freeing idle sessions, and that transport stop is the step meant to close connections and uploads' files. I want a test that holds every part of that promise, not just the budget count. Whether the transport really closes each spool file on stop, and does not just drop its accounting, still needs a look in its code.

The test points `SpoolDir` at a folder of its own, named per process with `getpid()`, and spools only `/upload`. It then stalls uploads from five addresses, each announcing 3 MiB and sending 100 KiB. Spooled uploads have no name in the folder, so an empty folder alone proves nothing. I count descriptors instead: I read the symlinks under `/proc/self/fd` and count those whose target starts with the folder's path plus a slash, skipping any link that fails to read. That check only works on Linux.

The ordering needs care. I first wait until the budget shows exactly base plus five times 100 KiB, so every body has reached its file, and then expect five open files. After `Stop()` I expect zero such descriptors, the budget back at base, and the folder empty. Each held client must not read a response starting with "HTTP/1.1 200", since a cut body must never count as a finished upload. At the end the folder is removed. The new includes are `<unistd.h>` for `getpid` and `<filesystem>`.